The update-reminder prompt always appears in English, even when the program runs in another language. Its two lines should be offered for translation and shown in the program's language, like the rest of the user-visible text.

UpdateReminder builds its prompt from two fixed QStringLiteral pieces, "There maybe an update to this software available" and "Do you want to check for an update?", joined by a carriage return. It passes the result to boxes.show with the Information icon and YesNo buttons. Nothing in that text reaches a translator, so the prompt stays English whatever language is installed. UpdateReminder is a free function in namespace app, not a QObject, so tr() is not available. I am wrapping each sentence in QCoreApplication::translate with the context "app::UpdateReminder". That gives a stable context lupdate can extract, and it is the same pattern the referral-field strings use. Each sentence is translated on its own and the '\r' join stays as it is, so translators never see or handle the separator.

I am leaving the "maybe" wording untouched. Changing the source text would change the translation key. The quiet-days check and noteToday stay the same. A test should confirm that with a translator installed for this context the prompt shows the translated lines, and that without one the English text matches what it is today.